When `extract` is given a setup whose second file's cabinet is damaged, it should fail before it writes anything. Today a checksum error in a later cabinet may only surface after earlier files are already on disk, and the user is left with a half-filled target folder.

The wanted behaviour: check the whole setup first. If any cabinet is bad, create no target folder and exit with code 1, naming the broken file (e.g. "the cabinet of file 2 holds a data block whose checksum does not match"). The refusal messages for other broken inputs and for paths containing ".." should be just as plain.

The cabinet reader gives libmspack a view of the host file through `TRegionSystem`. That view is a path, an offset and a length. It reopens the file for each cabinet and keeps a discard target for members it decodes without keeping. I infer that `extract` probably decodes and writes file by file, so a bad checksum in a later cabinet is found only after the target folder and earlier files exist. The existing escape test already asserts that `deep/out` is not created. I want that same promise for damaged data, not only for bad paths.

I plan to read each cabinet through a byte source, `TSourceSystem` holding a `TByteSource*`, instead of reopening a region of a path. Verification and writing can then share one reading of the setup. The discard target goes away. `SysRead` still has to return -1 and never throw, because no exception may pass through libmspack. The extract command needs a full check of every file before it creates the target folder. Rewording the messages to "the cabinet of file N …", "not a size …" and "holds a \"..\" part" makes the first failure name the file plainly. Those rewordings mean the expectations in `InspectRefusesFilesThatAreNotSoundSetups` and the escape test must change too. Neither test's behaviour changes.

The new test builds a two-file project and reads the main program size from the last 10 characters. It flips one bit in the byte just before the main program and the trailer, which should be the last byte of the second file's cabinet data. The edge case I care about is that the very last data block is covered. The test must pin three things: exit code 1, the exact checksum message naming file 2, and that the `out` folder does not exist at all afterwards.